The test sources for the slot, parameter, processor and knob code do not follow the project's formatting rules. They pack whole functions onto one line, keep empty class bodies inline, hand-align table rows and case labels, and order using-declarations differently from what the formatter expects. Running the formatter over the tree rewrites these files, so formatting changes get mixed into unrelated work and any format check fails. The test files should be brought into line with the configured style, with no change to what any test checks or to which test cases exist.

Today the slot tests are laid out by hand. The stream operators for NameCase, TextCase and ReadCase each sit on one line. SlotNameTest, SlotTextTest and SlotReadTest close an empty body on the same line as the class head. The INSTANTIATE_TEST_SUITE_P tables wrap wherever the author chose. The Row struct in StepsKindAndDefaultsFollowTheParameter is declared inline. The `using libqor::ParamObserver;` line comes before `using libqor::Parameter;`. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is that these files were probably written and edited without the formatter being run on them. Every later formatter pass on the tree would therefore produce a noisy rewrite. The other test files show the same pattern: the parameter test has a Kind enum on one line and indented case labels with hand-aligned columns, the processor test has a queuedJobs one-liner and a one-row-per-line expectedTable, and the knob test puts `namespace {` on one line. So I am treating this as a formatting pass over all the tests rather than a fix to one file.

I am letting the formatter decide the layout instead of hand-editing toward it. One alternative the code itself invites is to fence the hand-aligned tables with formatter-off markers, because the aligned SetCase rows and the one-per-line expectedTable read well as columns. I am not doing that. Scattered exemptions tend to spread, and the point is a tree the formatter leaves alone. The cost is real: the formatter bin-packs arrays to fill the column width. In the ProcessorJobs cases this leaves trailing comments such as "// Drive" and "// Low" on lines that also hold a different slot's row. I will check those comments afterwards, and I may move or reword any whose meaning has become misleading.

The main thing that must not change is behaviour. Parameterised suites name their instances by position, so the order of values inside each ::testing::Values call must stay exactly as it is. The same goes for the journal vector in ReportsTheValueTheParameterTookNotTheOneWritten. String literals need care too: " 0.25\t", " ON ", the empty string and "0,5" must come through byte for byte. The formatter only moves tokens between lines and adjusts spacing, such as the space now placed before braced lists like `std::pair<float, double> { ... }`, so none of them change. Swapping the two using-declarations does not affect name lookup. Moving the Row struct's members onto separate lines leaves the aggregate initialisers meaning the same thing.

Beyond the files themselves, the formatting rules and any format check should probably cover the test directory, so this stays fixed. I still need to look at how formatting is enforced in the project. I will also run the formatter a second time to confirm it leaves everything unchanged, so that running it is idempotent on these files.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites build and produce the same set of test names and the same results as before: the same counts for SlotNameTest, SlotTextTest, SlotReadTest, SetNormalisedTest, SliderGrid and FrameRule, and the same assertions in the table-driven loops. A clean run of the format check over the test sources completes the picture.